The Sun and Moon golden-report tests each carry their own copy of the same code. Each one runs the veldrana runner on a test folder, clears old reports first, compares every golden .TXT file byte for byte, and checks that the other report form was not written. The copies have already drifted: the Sun test waits 60 seconds for the runner and the Moon test waits 120. I want this run-and-compare behaviour to exist once, used by both tests, so a fix or an extra check lands everywhere at the same time. The tests should verify exactly what they verify now.

Today both test files define a `Corrida` struct, a `correr` function that starts `VELDRANA_RUN` through `QProcess` with `--folder` and the case arguments, and a `borrar_informes` helper that removes SALIDA_M.TXT, SALIDA_TIT.TXT and SALIDA.TXT. Each test loop then clears the reports, runs the case, and asserts exit code 0 with stderr in the message. It lists the `*.TXT` files in the golden folder and asserts the list is not empty. It compares each file with `leer_bytes`, then checks that SALIDA_TIT.TXT is missing when SALIDA_M.TXT is among the goldens, or that SALIDA_M.TXT is missing otherwise. The real differences are the `waitForFinished` limit, 60000 in the Sun test and 120000 in the Moon test, and the golden folder macro.

I plan to move all of this into a shared `corrida_prueba.h` that exposes `comparar_con_dorados(CarpetaPrueba&, golden path, args)`. Each caller builds the golden path from its own macro, `VELDRANA_GOLDEN_DIR` or `GOLDEN_DIR`, because the two files use different names and I don't want to unify them here. The Moon test keeps its work-table check after the call, so the helper must stay limited to running and comparing. The shared code has only one timeout, so I would take the longer 120 seconds, since the Sun runs can afford it. Once this is done, neither file needs `QDir` or `QProcess` any more. `QFile` probably still does, for `leer_bytes` or other checks, which I need to confirm.

The header uses `ASSERT_*`, which only works in a void function, so `comparar_con_dorados` must return void. An early return then leaves only that call, not the whole case loop, which changes how failures stop compared with today. The failure messages must still carry the case name and file name. The test build also has to give the header the `VELDRANA_RUN` definition. Afterwards, both suites should pass unchanged, and a deliberately corrupted golden file should still fail with a readable message.